The news feed client keeps a count of starts since it last checked for news, and checks once that count passes the threshold. If the stored count is already the largest value an int holds, the next start wraps it round to a hugely negative number. From then on the client effectively never checks for news again. The count should stay at its largest value and still trigger the check. Separately, the code that reads and writes the small on-disk record should live apart from the client, so it can be reused and tested on its own.

In the constructor, the client does `++startsSinceNews > startsBetweenChecks`. `startsSinceNews` comes straight from the record file, and any int32 can be in there. If it reads as INT_MAX, the pre-increment is signed overflow. In practice that lands on the most negative value, and the comparison then stays false for billions of starts. I'm splitting this into two steps. First I bump the count only while it is below `std::numeric_limits<int>::max()`, then I compare. A count already at the maximum stays there, and since that is greater than `startsBetweenChecks`, the check runs. I prefer this to clamping on load, because the guard belongs where the increment happens. It also leaves alone whatever values the record legitimately holds.

`loadRecord` and `saveRecord` currently do the byte handling themselves. Loading reads three int32 words with a memcpy and treats a file of any other size than `recordSize` as all zeros. Saving creates the parent directory, writes to a TemporaryFile and renames it over the target, so the record is always whole. I'm moving that into a separate record type with a load from a file and a save to a file. The client then just copies the three fields in and out. This behaviour needs to survive the move: zeros for a wrong-sized file, and the write-then-rename. I still need to check the new type does both. The header then takes its file name from the record type, `recordSize` goes away, and `<cstring>` is no longer needed here.

Save failures were already silently dropped, and they stay that way. I'll note that in a comment, since nobody is around to report them to. For the test, the counter table gets a case that starts from {3, INT_MAX, 1}. It should check, and with both servers refusing it should end at {5, 100, 1}, the same outcome as a count of 100. That pins down that the count does not wrap.